When the tool fails while writing its output, the error message quotes the output path exactly as it reached the muxer. That can be an alias the command line used for the file rather than the path the user knows. A name whose bytes are not valid UTF-8 also goes into the text as is. Every output-side reason needs to show the user's own path, as readable text with undecodable bytes replaced by U+FFFD. This covers an unknown format, an existing output, an output that is also an input, and failures to open, write, write the header or finish.

Every failure in the muxer currently builds its message with `quoted`, which only wraps a string in single quotes. `Muxer::create` quotes `output.path` when no format fits the name. `openFile` quotes `m_path` in three cases: when the output exists and overwriting is off, when it shares device and inode with an input, and when `avio_open2` fails. `writeHeader`, `write` and `finish` quote `m_path` the same way. Whatever string the muxer holds therefore goes straight into the text the user reads.

The problem is that this string is not always the path the user typed. A command line may name a file by an alias, and the shared support header is gaining `quotedPath` to deal with that. `quotedPath` maps the path back through `platform::longPathFor` and then through `platform::toDisplayUtf8`, so bytes that are not UTF-8 show as U+FFFD. Without it, a message can name a file the user never mentioned, or carry broken bytes into a UI or log that expects UTF-8.

The fix is to call `quotedPath` wherever a message quotes a path. I keep `quoted` for things that are not paths: the "the output format … is not known" branch quotes `muxerName`, and that stays as it is. I only change the text of the messages. `stat`, the inode comparison against the inputs, and `avio_open2` keep using `m_path` and `input.path` unchanged, because the file system has to see the name it was actually given. Converting once in the helper keeps every message consistent, which is better than resolving the path early and storing a display copy in the muxer. Some messages become longer, so a few `fail` calls need rewrapping to fit the line limit.

The same substitution belongs in the other places that quote a path. The command parser's "second output" message, the demuxer's open and read messages, the pipeline's damaged-input message, and the finishing steps for ID3 comments, movie covers and ASF tags all need it. The demuxer is also gaining a check that rejects inputs that are not regular files, and its message goes through `quotedPath` too. Because `quotedPath` maps any path back, probably only through a lookup, it should be harmless for plain paths: those should come back unchanged apart from invalid bytes. I still need to confirm that `longPathFor` leaves an unknown path alone.

Tests should check several things. An output path given through an alias should be reported by its long form in the "exists already" and "is an input file" messages. An output name with invalid UTF-8 bytes should appear with U+FFFD in place of those bytes. A plain ASCII path should read exactly as before. The unknown-format message should still quote the muxer name unchanged.